Resuming a sweep from an earlier output file trusts every finished row whose header matches, even when that row came from a run with another integrator, drive, ends, start state, or length (--ticks, --steps, --time or dt). Such rows get kept as if this sweep had produced them, and the merged result silently mixes two studies. The resume should refuse, naming the set and the first setting that differs. Also, "--resume f >> f" is currently reported as if the shell had emptied the file, which is wrong and misleading. It needs its own explanation.

Today SweepCommand::Resume first compares standard output with the resumed path by device and inode. If they are the same file, it throws a SummaryFileError saying the shell emptied it before the sweep began. That is only true for ">". With ">>" the file still holds its rows, and the real problem is different: the rest of the sweep would be written after its own header into the very file being read. I can tell the two cases apart by reading the descriptor's flags with fcntl(F_GETFL) and checking O_APPEND. If the flags are appended, I throw a message that says so. Otherwise the existing emptied-file message stays. Both still advise writing to another file and using --merge. This needs the fcntl.h include.

The bigger gap is in the loop over the rows read by ReadSummaryFile. Each row is checked for header agreement, and rows for which RunDidNotFinish holds are skipped. Every other set is put into finished and never runs again. Nothing confirms that the row was produced with the options this sweep would give that set. A file from a sweep with the same columns but a different integrator or a different --time passes unchallenged.

I plan a helper, DifferingSetting, that takes the row's line and SetRunOptions(args, grid, row.Set). It builds the Summary this sweep would write for that set (Params, Method, Ends, and Start via StartColumn) and gets its SummaryValues. It then locates the integrator, drive, ends and start columns by name in StudyHeader, not by fixed position, so a reordering of the header does not break it. The values vector is indexed at one less than the header position, presumably because the first header column is the set number rather than a summary value; I should confirm that against SummaryValues. The first column that differs yields a text such as "the integrator is X there, Y here". I compare text against text rather than reparsing, since both sides come from the same writer.

Length does not appear as its own column, so I compare the recorded end-time against a planned end time. PlannedEndTime uses PlanOf. In time mode it returns EndTime. For steps it returns Length × dt, and for ticks Length × TickSteps × dt. It returns nothing when the run starts from a saved state by ticks or steps, because that end depends on the state's own time. I only judge rows whose ended column is "ok", since a run that failed stopped wherever it stopped. The tolerance is dt/2, which absorbs the rounding in the written time. If end-time does not parse as a number, I report that instead. If the line itself cannot be split by CsvFields, I return nothing and leave that row to the existing checks rather than inventing a second error path. Any difference throws a SummaryFileError naming the set and calling the file the output of another study.

An alternative would be to store the full option set in the file and compare it wholesale. That would change the file format. Checking the columns already written catches the realistic mismatches without doing so.

Tests should pin down the following cases. Resuming a file from a sweep with a different integrator, ends or start is refused with that setting named. A different --time, or a changed dt under --steps, is refused with the end-time message. A row that ended not ok with an odd end-time is still accepted. A saved-state start run by ticks is not judged on time. "--resume f >> f" gives the append message, and "> f" keeps the emptied message.